A failed reference download must never leave a Last-Modified stamp behind. If the server answers with an error page such as a 404 that carries a Last-Modified header, the result should report failure with no stamp. Otherwise the next request could send a date for rates that were never accepted.

Today ReadBody copies the Last-Modified header into result.lastModified before it knows whether the response is usable. It then relies on Finish to clear the stamp when the outcome is Failed. That works, but it is backwards. The stamp is written for every response and wiped after the fact, so Finish has to know which outcomes may keep it. Any outcome that is neither Failed nor one of the accepted ones would keep a date from a response that was never accepted.

I will read the header into a local in ReadBody. I will store it in the result only at the two points where the response is accepted. One is a 304 answer to a conditional request, which falls back to askedSince when the header is absent. The other is after the days parse and are stored, just before Finish(Outcome::Rates). With that, the clear in Finish goes away.

One thing still needs a look. Without that clear, a stale stamp could survive from an earlier fetch unless result is reset at the start of each fetch, so I will check where result is reset. The test should send a 404 with a valid day file body and a Last-Modified header. It should expect Failed, an empty stamp and an error mentioning 404.